When the log player seeks, lines written back into the traffic log get their times only because the player steers the console's clock before each line. That hidden contract is fragile. Each re-written line should carry its own recorded arrival time, stated explicitly.

Today `Console::Restore` takes a `relog` callback that returns only a line's text, and stamps each re-written line with `clock_.Now()`. The header comment states the contract: the console's clock must give that line's time when `relog` returns. `LogPlayer::RestoreCheckpoint` meets it through side effects. It calls `clock_.Follow(RecordedTime(file_, at))` before returning each text, then `clock_.Follow(std::nullopt)` afterwards. The timing therefore depends on call order and on the console sharing the player's clock.

I'll have `relog` return a small struct holding the text and the arrival time, and `WriteLog` will take both straight from it. The player then works the time out itself. A line with `LogFile::kNoTime` gets the moment of the seek, read once before restoring. Any other line gets that day at its recorded millisecond. For this I'm pulling the hour/minute/second arithmetic out of `PlaybackClock::Now` into a static `AtRecordedTime`, which both places share. Following the clock is no longer needed during a restore. The header comment must drop the clock requirement. A test should pin down that re-logged lines keep their recorded times and that untimed lines get the seek time.